The fuzz harness stalls whenever an input sets the Jackpos block's forward-iteration count to something huge. The block accepts the value and then each output step runs for a very long time. Such inputs should no longer hang the fuzzer or be reported as timeouts. Real faults in the step must still get exercised.

Right now, once the block initializes without an error, LLVMFuzzerTestOneInput always calls runSteps. For Jackpos, each output step runs as many Newton steps as forwardIterations says, and there is no upper bound. At about a microsecond per iteration, a count in the billions makes every step take most of an hour. The block is doing exactly the work the dialog asked for, so this is not a defect in the step. A fuzzer timeout on it is noise. I would rather not clamp or reject the value inside the block, because it is a legal setting. So I skip only the output steps when the count is above a bound that no table needs. I pick 1000.

The check matches on name "Jackpos" and on exactly 17 parameters, and it reads index 16. It has to tolerate an empty array. It should compare the first element as a double, so negative values fall through. Initialization still runs, and so does the later dialog-edit path through mdlCheckParameters. That edit could raise the count again, though. Whether the steps run after the edit probably needs a look. A test should confirm that a count just above 1000 skips the steps and that 1000 itself still runs them.